When two inline coefficients multiply into a result too large to stay inline, each such product allocates GMP limbs and then frees them when the value ends. In a tight loop of large products, that allocation and release cost more than the multiplication. These loops should allocate nothing, on any thread, and every value must still keep exact digits.

Today every place where a GMP-held coefficient ends calls mpz_clear directly. That includes the destructor, both assignment operators, adopt when a result shrinks back inline, and the narrowing in DecimalAccess. A product of two inline coefficients needs at most four limbs, so each iteration of a product loop pays for one malloc and one free. I want those four-limb buffers kept in a small per-thread stock and handed back out when the next such product starts. So every release site has to go through one static helper, releaseBig, declared in the header and defined in the source file. Only buffers whose _mp_alloc is exactly four limbs go into the stock. A copy that has grown past four limbs still goes to mpz_clear. A per-object cache would not help, since the values themselves are what come and go.

The stock is thread_local and uses the initial-exec model, so reaching it does not go through __tls_get_addr on every product. Buffers can end on a thread other than the one that made them, which is fine because they all come from GMP's allocator. When a thread exits, its stock returns its buffers through mp_get_memory_functions and marks itself closed. Any release after that, for example from other thread_local destructors, goes straight to mpz_clear. The test should make, copy, grow and move products across several threads, check the digits afterwards, then end them on the main thread and check that new products are still exact.